The title screens' buttons, such as the music room's pause, reseed and return buttons, give no sign when the mouse is over them. Their sheets already hold lit looks in the lower half that never show. Buttons should light up on hover. Each should also show its 128 × 32 picture at true size, while clicks land only on the visible face and not on the clear margin around it.

Right now MakeButton creates the sprite at the width and height it is given, which is 112 × 28 for these buttons. That squeezes each 128 × 32 band of the sheet into the smaller face size. It also sets the hit box to that same size. ButtonClicked only hit-tests and draws, so a hovered button looks the same as an idle one. I want a helper that draws the sprite 1:1 at 128 × 32 and keeps the hit box at the face size, with 112 × 28 as the default. I also want a clicked-check that picks the band itself, showing band + bands / 2 while hovered and band otherwise. Doing it inside the helper stops every caller from repeating the ShowBand-then-ButtonClicked pair.

An inactive, fading screen must stay plain, because hit is false whenever active is false. The music room calls switch to the new helpers. A test should check that the mouse beside the face but inside the picture's margin gives the plain band, for example vTop equal to 2/8. The mouse over the face should give the lit band, 6/8. An inactive screen should give the plain band, and a left press should register as a click.